Two tests in the long-bracket journal suite repeat the same block of setup. One checks that a failed read of the journal never ends a roll-back early. The other checks that a failed read of the data file never lets a damaged record roll back. Each one builds a faulty file system, installs it for a scope, arms it to fail the nth read of paths matching a suffix, runs the roll-back, and then checks whether the fault was ever hit. The copies differ only in the suffix and the images passed in. I'd like that shared step written once, so each loop reads as plainly as what it checks. The tests must still behave exactly as they do now.

Right now each of the two loops builds its own `hhs::FaultyFileSystem`. It declares a `RollBack after{IDX_OK, {}}` placeholder and opens an inner block so that `hhs::ScopedFileSystem use(faulty)` is undone before the loop looks at `faulty.FaultsHit()`. Inside that block it arms `hhs::Fault::FailNth(hhs::FaultOp::kRead, nth).OnlyPaths(...)` with ".jnl" or ".tbx" and calls `RollBackImages`. The placeholder and the inner block exist only to get the result out of the scope. All of this is identical apart from the path suffix and the data/journal bytes, so the useful part of each test is buried under the harness setup.

I'll add a small helper next to `RollBackImages`. It takes the paths, data, journal, the suffix, and `nth`. It builds the faulty file system, installs it, arms the fault, runs the roll-back, and returns the `RollBack`. It also reports through a `bool& hit` whether any fault fired. Because the helper's own scope ends when it returns, the scoped file system is torn down before the caller uses the result, the same as with the inner block today. The faulty file system also lives only inside the helper, so the caller needs no placeholder and can hold the result as `const`.

I'm returning `hit` through an out-parameter rather than bundling it into a struct or pair. That keeps `RollBack` unchanged and lets the loops still stop cleanly on `if (!hit) break;`. Another option is to pass the whole `hhs::Fault` in, which would be more general. But both callers only ever fail the nth read on a path suffix, so taking the suffix and `nth` keeps each call short. The helper reads `FaultsHit()` while the scoped file system is still installed. The old code read it after the scope closed. That order should not matter, since the count belongs to the faulty object, but it is worth a quick check.

There are no other files to touch. No new test is needed, because the two existing tests are what check this helper. They should pass unchanged, still end their loops once the nth read no longer happens, and still assert the same things. In the journal case that means either an exact roll-back to the whole data or a non-OK status. In the data-file case it means the status is never `IDX_OK`.